While a graph screen loads its history, the whole program freezes. When the database host is slow or does not answer, the screen ignores keys, and a reload has already wiped the charts before any new data arrives, so the user is left looking at empty charts. I want the loads to run without blocking the screen. The charts should keep what they show until the new period's first rows actually arrive. Timer ticks and reloads must still not overlap. A failed load should still reach the user: a button or Enter reload shows the error box, and a background update logs it.

Today `Reload` and `CheckForUpdates` run synchronously. `OpenRows` closes the dataset (the client dataset when the screen has one, otherwise `SQLQuery1`), sets the statement, and calls `Open()`, which blocks until the host answers. The re-entry flags (`LoadBusy`, `ReloadPending`) and the wait panel were built around a load that processes window messages between queries. Nothing processes messages inside a blocking `Open()`, though, so a silent host hangs the UI. The charts are also cleared as soon as a reload starts, before the query has returned anything.

The connection can already hand a statement to its own thread and call back when the rows are there (`FetchAsync`). So I'm changing `OpenRows` to take a continuation. Anything that throws while it sets the dataset up goes to `done` as the failure, and otherwise it passes `done` to `FetchAsync`. I'm building the load as a chain of steps (rtl/Steps.h, `RunSteps`/`StepDo`) rather than moving the whole load onto a worker thread. That keeps every chart and dataset access on the UI thread, and it matches how the shift and summary tables are being restructured. `loadSteps` emits two steps per history query: one opens the query from its start, and one adds its rows. The start is the period start for a reload and that query's `LastPointTimes` entry for an update. For a reload, the adding step of query 0 is where the period fields get set and `startLoad()` clears the charts. That is what makes the screen keep its old picture until the new rows come in. Empty result sets are skipped. `loadedRows_` records whether the load added anything.

The public entry points split. `ReloadThen(done)` becomes the virtual one, and the subclasses override it. `Reload()` becomes a thin wrapper that rethrows the failure into the message loop's box for button and Enter reloads, governed by `ReloadErrorsToCaller`. `CheckForUpdatesThen` posts its failure instead. Every early exit has to call `done(nullptr)` exactly once: connection not yet connected, `LoadBusy` set, and so on. When the shift index is out of range, the recursive call must forward `done` rather than drop it. `endReload` and `endCheck` have to clear the busy flags and hide the wait panel on both success and failure, because the old try/catch-around-a-block no longer covers the asynchronous tail.

Other code has to follow. The subclasses that override `Reload` or `OpenRows` need the new signatures. The shift table's timer now starts `ReloadThen` and keeps `TimerBusy` set until the callback fires, so ticks that arrive while sums are in flight do nothing. The summary table's `ReloadThen` does the same with `ReloadBusy`. Any other caller that expects charts to be filled right after `Reload()` returns probably needs a look, since that no longer holds.

Tests should check these things. The charts keep their contents until query 0's rows arrive, and they are cleared then even if those rows are empty. `done` fires exactly once on every path, including the early returns. The busy flags and the wait panel are reset after a failure in any query. A second reload requested while one is in flight starts no second load. A failure reached through `Reload()` is rethrown, while one from `CheckForUpdates` is only posted. An update starts each query from that query's own last point time.